Two level-start behaviours have no tests. The first is what happens to doors when a level begins. The second is how a newly created player's parameter record is filled in. Both depend on a room/cell grid and on the kind-record summary tables. Regressions here would show up only in play: a door left off its cell or missing from its room, or a player starting with empty or wrong gauges. I want tests that pin down both behaviours, including the awkward inputs: closed doors, doors outside every room, missing rows or tables, short records and null records.

The level-start test file has a `LevelStartTest` suite in its own namespace, built on the world fixture. It covers camera statics and timer-static renewal. Nothing in it exercises `Game::updateDoors`, `Game::initPlayerParams` or `Game::markParam11`. Those need a layer with a known origin, objects placed at pixel positions, object lists and parameter arrays. Building all of that inside each test would be noisy. Other suites need the same setup too: route following and the id-slot tables tests. So I'll use a shared cell-grid fixture header rather than grow the world fixture. Here I only derive a small `LevelStartObjects` class from it, in a separate `mrc::test` anonymous namespace so it doesn't mix with the existing suite.

For doors, the behaviour I want to fix is as follows. An opening door (param 14 = 1) standing inside a room joins that room's member list and snaps to the corner of its cell, counted from the room's origin. I set up `s_layerMembers` with one room holding three empty slots, and set the layer's param 20 to 0. A door at `kLayerX + 50, kLayerY + 30` should then land on `kLayerX + 32, kLayerY` in 14-bit fixed point. It should fill the last free slot, index 2, and leave index 1 null. A closed door (param 14 = 0) at the same spot must not move. An opening door at 20, 20, outside every room, must not move either. All three go through one `updateDoors` call, so the test also shows that one list mixing the cases is handled door by door.

For the player record, the kind row comes from element 4. The summary index maps the row to an offset in the summary table. I give row 1 offset 6, health 100 at +3 and power 60 at +5, and leave row 0 empty. In the expected result, elements 13 and 17 hold `100 << 14`, and elements 15 and 18 hold `60 << 14`. Elements 14 and 16 are cleared even though the test pre-seeds 16. Elements 7 to 10 keep the record's box values. Element 20 stays as it was, and element 19 becomes `200 << 14`. Element 11 becomes 1 after `markParam11`.

The edge cases matter most. Row 0 resolves to an empty record, so the gauges come out zero. Row 5 is past the end of a two-entry index, and the code must not read out of bounds. Gauges stay zero there too. With `s_summaryTable` null the result is the same. A 12-element array covers only up to element 11, so the code must write nothing beyond its length, and I compare only the elements it holds. Passing nullptr to both functions must simply return without crashing. I use a table of cases with `SCOPED_TRACE` so any failure names its row, length and tables flag. The no-tables case nulls the table for good, so it must come after the cases that need the table, and that fixes the order of the cases.

Comparing the whole leading slice as a `std::vector` makes the test check every element, not just the gauges. A stray write into the box elements or element 12 would therefore fail too. The seed values I put at 13, 15 and 16 make the overwrites visible; zeros there would not.

Nothing else in this file needs to change apart from including the shared fixture header. The fixture itself still needs a look: `layer`, `kLayerX`/`kLayerY`, `object`, `list` and `params` must behave as these tests assume, in particular where the layer origin sits and that cells are 32 pixels. I should also confirm that the fixture resets `Game::tables` and `CObject::statics` between tests. Otherwise the null summary table left by the last case could leak into other suites.